Graphs keep their own running sums for the display bin in progress, which the Display counts separately from the run's history. The graphs and the history can then disagree about what a point averages. I want the run's history to be the single owner of the bin in progress. Switching the graph on show, or changing which traces are shown, should still start a fresh bin, so that no new point mixes in lines summed for something else.

Right now Display keeps binCount_ and hands it to graphs through binCount(). Each graph sums the visible traces itself: SpectGraph in point_[i].accX, Strip in acc_. When the count reaches displayBinsize, the graph resets both the sums and the count and then draws. ShowGraph and TracesChanged zero binCount_ and call ClearBin on the graph, and InitPlot zeroes the count too. That gives two bin machines, the graph's and the history's. I am moving the graphs to draw from RunHistory when it grows, which makes Display's counter dead.

So the bin in progress belongs in Session. I would rather add a small StartHistoryBin there, clearing binCount_ and binSum_, than keep a virtual ClearBin on every graph. ShowGraph (only when the graph actually changes) and TracesChanged should call it. TracesChanged still returns early when the history is empty. binCount(), binCount_, ClearBin and the graphs' accumulators all go. InitPlot no longer needs to zero a count, since BeginHistory probably starts fresh anyway; that needs a check. A test should pin down two things. After a graph switch or a trace change partway through a bin, the next point averages only lines read afterwards. And each completed bin draws exactly once.